The screenshot tool ignores whether the cover page and the login window actually become exposed before it clicks on them and grabs them. When exposure times out, it goes on silently, and the resulting bad screenshots look like good ones. It should report the timeout on stderr so a broken capture can be spotted.

In logonShots, QTest::qWaitForWindowExposed is called on the cover page and then on the logon form, and its bool result is dropped both times. When a window never becomes exposed, for example on a headless or slow display, the code still clicks LblKaCH and the paper label, waits 300 ms and saves logon.png. Nothing shows that the grab may be blank or stale. I want a warning on stderr for each case, worded after the existing "cadshots:" messages. I'm choosing a warning over returning 1 because a grab may still come out usable, and failing hard could break runs that work today.

Stdout must stay clean, since it lists only the saved paths and something may read it. The cover check also has to stay after the early return for a missing cover. A test should run the tool where exposure fails and check that the warning appears while the files are still written.